The HTTP transport's body and write timeouts, 30 s each by default, cannot be changed at run time. Operators and our loaded or sanitized test runs need to set them through the environment variables KELVRIN_MCP_BODY_TIMEOUT and KELVRIN_MCP_WRITE_TIMEOUT. Bad values must end the run with a clear message.

Today ProgramSettings carries only run_limit and session_idle, and ProgramDefaults mirrors those two. ReadSettings reads the query timeout and session idle from the environment, but the HTTP options' body_time and write_time stay at their built-in 30 s. The e2e limit tests can't raise them, so a slow machine might cut off a body or give up on an unread reply. That would make the tests flaky. So I'm adding body_time and write_time as milliseconds to both structs. ProgramMain will seed the defaults from httpOptions and copy the results back, as it does for session_idle.

These values differ from session_idle, where zero means "never" and becomes a century. A connection deadline can't be "none", so here zero or a negative value is an error. I'll write a small EnvTime helper that trims the value, parses it as a duration, and requires at least 1ms. Anything else gives "invalid NAME \"raw\": must be at least 1ms", or the parse error. I check both variables before parsing flags. Tests should pin down the 30 s defaults, trimmed values like " 2m " and "1h", and rejection of "0", "-1s" and "never" with exit status 2. The header comment's limits table should also name the variables.